The SEG-Y reader currently shows its own fault messages through the interaction, while the open command words every other file's report. The reader should only report a refusal, cut or read fault, and the open command should word it. That gives one place for the wording, lets the pre-check and the reader refuse a file identically, and lets tests and the fuzzer check messages without a recording interaction.

Today readSegyFile takes the file name and shows its faults itself through ui. segyPrecheck returns an optional Message that already refuses the file. So the SEG-Y wording lives inside the reader, apart from loadMessages, which words the shared LoadReport findings for the open command. I want the reader to return a SegyLoad that carries segyFault, faultTrace and a new byte offset, and never to show anything. In this header I declare segyMessages(report, name) next to loadMessages, plus a msg::segyFault builder. It takes the trace count so a cut file can say how many traces loaded. The SegyFault enum and the SegyLoad struct are only forward-declared here, so this header does not pull in the SEG-Y reader's header.

I must avoid saying the same thing twice. A read fault already gets the open command's read-fault message, and the slot limit gets E034 from loadMessages, so segyMessages adds nothing for those. It adds one message only for a layout refusal or a trace cut. Tests should pin that each refusal gives exactly one message naming the file, and that the pre-check's report words the same refusal as the reader's. The fuzzer should check that the reader shows nothing and that every message has both wordings and asks no question.